Today a test that calls GTEST_SKIP counts as a pass. CTest and CI treat it exactly like a test that ran and succeeded, so a missing tool, device or service can quietly turn a whole check into a no-op. Skips should be visible. CTest should report them as skipped, not passed. CI should reject any skip unless the test states, with a reason, that it cannot apply on this machine at all.

Right now each test program's main returns RUN_ALL_TESTS() unchanged. Googletest returns 0 when tests were skipped, so the exit status cannot tell a skip from a pass. A run where nothing matched the filter also comes back 0. I want one place in the shared test support header that turns the gtest result into an exit status, and every main should return through it. The GUI test main is one of them, and the other mains still need a look. The rules: 1 when a test failed, the ad hoc result failed, or no test ran. 77 when any test that should run was skipped, since CTest can map that to skipped through SKIP_RETURN_CODE, which the test registration probably needs set. Otherwise 0. A --gtest_list_tests run must keep its plain result.

I can't judge a skip from the exit code alone, so I walk every suite and test, join the skip messages, turn newlines into spaces, and print one line per skip. An honest "cannot apply here" skip is marked by a fixed prefix string inserted through a macro wrapping GTEST_SKIP. Such a line prints as "CANNOT APPLY HERE: Suite.Test: reason", and CI can accept it. Any other skip prints "SKIPPED: …", or "(no reason given)" when the message is empty, and fails CI. I'm not adding a separate flag or registry for this: the skip message already travels with the result, so no extra state is needed. Tests should pin down all of this: a plain skip, a marked skip, a skip with no message, a filter that runs nothing, and that a failure beats a skip.